The built-in report definitions each keep their own private copy of the small helpers that build a condition on a field and a conditional fill. The copies are near-identical, so they can drift apart, and any new built-in report, such as the trip report, would add yet another copy. The helpers should be shared once for all built-in reports.

Today the ledger report's file defines an anonymous-namespace `condition` (field required, value defaulting to "") and a `fillWhen` that builds a ReportStyle with `when` and `fill` set. Another report file has its own `condition` with both field and value defaulted. The two differ only in that default. The header already carries shared pieces for built-in reports, such as `CreatedAndPageFooter`, so that is the natural home. I'll declare `ReportWhen(op, field = "", value = "")` and `ReportFillWhen(when, fill)` there, next to the footer helper. The defaulted-field form covers OddLine, which needs no field.

I am using prefixed names so they don't collide with any local `condition` still present elsewhere. `textWhen` stays local to the ledger file for now, since only that file uses it. The ledger and shaded-row callers switch to the shared names and their private copies go away. The output must not change: the same conditions and fills in the same order. The existing report layout tests should still pass unchanged, and that is the check that matters.